When the dataset chooser opens, its list starts at the top of the disk, not at the start folder it picked (the project folder or the last folder used). The user has to dig down to find their files. The list should open with that start folder expanded and scrolled into view.

The constructor works out `start_` with `firstFolder(projectFolder)` and passes it to `setStartFolder`. The path field is filled, but the tree still opens at the top of the disk. The file system model's root path is probably left at its default, so the start folder is not read first. Until its parent chain is loaded it cannot be expanded or scrolled to. I will call `model_->setRootPath(start_)` before `setStartFolder`. The model then reads the start folder first and fetches the rest of the disk lazily as the user opens it. I am not re-rooting the view at the start folder, because the user still needs to be able to move up to the rest of the disk.

The existing test waits until the folder has two rows. I will extend it to show the dialog and process events once. Then it checks that `dlg.list()` has the folder expanded and that the folder's `visualRect` intersects the viewport rect. After that, typing "dep" should still select depth.tif. I should still check that `setStartFolder` does the expand and scroll once the model has the folder.